Loading, saving and managing user presets needs tightening. Preset files are still read into JUCE's own XML element type, while the state path now uses a stricter parser that yields a tree, so the two paths disagree on what counts as a readable document. Preset loads and saves can also interleave with other work on the parameter state from another thread. After saving, deleting, renaming or creating a folder, the browser can keep showing a stale list. Save, rename and new-folder also accept names that should be refused. Presets should load through the same strict reader, run one at a time against the state, and always leave the list current.

Right now loadPresetFromFile checks that the file exists and calls parseUntrustedXmlFile, which returns a pointer to an XmlElement. It then compares the tag name with apvts.state's type and runs readVersion and migrateFromOldRate over XmlElement children before handing the element to replaceParameterState. The other half of the work has already moved replaceParameterState and firstNonEmpty over to a juce::ValueTree built straight from the expat-based parser, and that parser refuses instructions, document types, unwritable names, too-deep nesting and too many nodes. So the preset path has to move too, or it keeps relying on the old element type and on a different set of checks. I will read the file with readUntrustedXmlFile and test the result with hasType(stateType). An invalid tree fails that test, so the separate existsAsFile check can go as well. I still need to check that the file reader returns an invalid tree for a missing file and does not throw.

readVersion and migrateFromOldRate become plain loops over the tree's children that skip anything not typed VERSION or PARAM. ValueTree is a handle, so writing "for (auto child : document)" and then calling setProperty still changes the document. The new LFO_BPM child is built as its own tree and appended. Properties come back from the parser as strings, so the version and value go through var's conversion to double. "1.0" and "1.1" still compare as before, and the isfinite guard stays, so a non-numeric LFO_3 is left for the load to replace with the default.

exactFloatText moves out of this file into a shared NumberText header, because the state code needs the same shortest round-trip float text. That takes the iomanip, locale and sstream includes with it. I have to confirm that the header keeps the classic-locale behaviour.

For the threading, loadPresetFile, loadPresetFromFile and the document-building part of savePresetFile take stateLock. loadPresetFile calls loadPresetFromFile while it already holds the lock, so the lock must be reentrant. A juce::CriticalSection is, but I should confirm that stateLock is one. In save, I take the lock only after the name and target checks, so the lock is not held during cheap refusals.

For the stale list, I want forgetPresetList to run on every way out of an operation once it might have touched the disk. I will use a small scope guard, Afterwards, with a deduction guide, instead of repeating the call before each return in renamePresetFile, where the case-only move has several exits. Where the guard goes matters. In delete it comes after the existence and symlink checks. In rename it comes after the oldName == newName early return, so a no-op rename keeps the list. In createPresetFolder it comes before createDirectory, because a failed create can still leave something on disk. In save, the guard is declared after the lock, so it is destroyed first and the list is forgotten while the lock is still held. I need to check that forgetPresetList does not take a lock that would invert the lock order. Save, rename and create-folder also refuse names that isLegalNewName rejects before they touch the file system.

The tests should cover several things. A 1.0 preset should migrate LFO_3 from radians and gain LFO_BPM at 0. A missing or malformed preset file should return false without changing the state. Non-VERSION children should be ignored when the version is read. After each operation, including a failed rename or folder create, the preset list should be rebuilt. Illegal names should be refused on save, rename and create-folder. Finally, a saved preset should load back with exactly the same values.